The maintenance work-order report misprints long checklists. When a work order has more checklist lines than the operation query fetches at one time, the printed report can drop lines or repeat them. Every checklist line should appear exactly once, however long the checklist is. Memory use should stay bounded by the query's window rather than growing with the checklist.

In TMaintenanceReportForm the report walks _MaintenanceOperationQuery for the work order's checklist, and that query is meant to fetch rows in a bounded window rather than loading the whole result set. The existing tests only cover short checklists, such as the case with no checklist or parts, so nothing exercises what happens when the walk crosses a window boundary. My guess is that the band which prints checklist rows refetches or restarts at each boundary, so some lines are lost or printed twice. The fix belongs in how the query advances from one window to the next, not in making the window large enough to hold everything, since that would just move the limit.

The test needs to control the window size and see how many rows the query holds, so the query probably needs a setter for the window and a way to report the rows it holds, if these do not exist yet. I plan to insert 25 checklist rows for work order 42 with codes W01 to W25, set a window of 4, prepare the report, and check that at most 4 rows are held. The query asks for no particular order, so I collect the three-character texts starting with W, sort them, and compare against the full list. That catches both missing lines and duplicates without depending on row order.